The main window spends about a fifth of its start-up sizing the place selector. Today the box sizes itself to its contents, and that measures all 3448 place names. Start-up should be quicker, but the box must still be wide enough for the longest place name, no wider than a few pixels beyond that, and it should widen when a longer place is added later.

The place combo box (ComboBox1) currently takes its width from Qt's size-to-contents policy, which shapes every item text. With thousands of names that costs a large share of start-up. My plan is a QComboBox subclass that overrides sizeHint and minimumSizeHint. It estimates each name's width as the sum of cached per-character advances, with one horizontalAdvance per distinct character below 0x300. Only names within 10 % of the widest estimate get measured exactly with boundingRect. So do names containing characters outside that table, because the table holds no advances for them. The text size is then passed through style()->sizeFromContents with CT_ComboBox, the same path QComboBox uses, so the frame and arrow match. An empty list falls back to seven 'x' advances. The result is cached and cleared on rowsInserted, on font changes and on style changes, with updateGeometry so the layout follows.

The test should compare the real box with a reference QComboBox set to AdjustToContents, using the same font and the full place list. The width must be at least the reference width and at most 8 pixels more. After AddPlace with a very long name, the box must be at least as wide as the reference that holds that name too.